If a receiver of a laser control device's signals removes that device while one of its reports is still being processed, for example from a nested event loop, the key handling code goes on to use the deleted model. Removing a device from a receiver at that moment must not crash or touch freed objects. The report should simply end.

LaserControlDevice::handleKey first handles double clicks and single clicks, and those paths emit actions. It then moves on to the volume keys, Key_VolumeUp and the rest, where it calls emitAction again. A receiver connected to those signals, such as one that goes through invokeFunction, may call removeDevice. Once that happens the model is gone, so the volume branch reads and emits through a deleted this. The listener's apply has the same problem after notifyChange and after handleKey returns. I take a QPointer to this before the first emit. After the click switch I check it, and if the model has been deleted I return false right away. Making every receiver defer the removal with a queued connection would only move the burden onto callers, so I don't go that way. The listener also has to stop storing into consumed when it has died. A test should remove the device from a receiver in two cases, once on the serial notice and once on the action. It should then check that the device is unregistered and that its open count drops to zero.